When the user picks a play type on the trading page, the rest of the window, the positions/orders side in particular, only learns of the choice once that play type's offers arrive. If the offers are slow or cannot be read, the positions list stays on the old play type even though the new button is lit. The positions page should switch as soon as the play type is clicked, whether or not its offers ever come. The buy side should keep waiting for the offers. Today the two move out of step, and the user sees positions that do not belong to the chosen type.

Right now `QuorinMainControl::onPlayTypeChange` is emitted only from `offersCame`, after `modeList` and `modeListType` are set and before the amounts and cycles are rebuilt. `selectPlayType` updates the buttons and calls `requestOffers(type)` but says nothing to the outside. The one signal therefore carries two meanings: "the user chose this type" and "this type's offers are on the page". The window's orders side listens to it, so when `/v1/trades` is slow or dropped it never hears the click. That is the bug.

I want to split those meanings rather than add a second emission of the same signal. `onPlayTypeChange` becomes the choice. It is emitted from `selectPlayType` right after `updateBuyButtons()` and before offers are requested, because the orders need no offers. A new `offersLoaded(int type)` is emitted at the end of `offersCame`, once the amounts, the table filter and the buy buttons are updated. I considered emitting `onPlayTypeChange` both at the click and on arrival, but that makes the orders page re-query for a type it already shows. It also leaves tests unable to tell a choice from a load. Keeping the arrival out of `onPlayTypeChange` means each click produces exactly one choice.

That changes what the test file's spies mean. In `shownPage`, `pickPlayType`, `listsKeepThePreviousChoice` and the held-request branch of `firstScreenWithARequestHeld`, the spies on `onPlayTypeChange` were really waiting for offers to fill the page. If they are left alone, `pickPlayType` would pass the moment the click lands, before any offers exist. All of them should spy on `offersLoaded` instead. Its argument is an int, so `announced.last().at(0).toInt() == type` keeps working. The comment in `shownPage` about offers coming on the page's event loop still holds for the new signal.

`buyWaitsForThePlayTypesOffers` is where the new contract is pinned down. It delays `/v1/trades` by 3000 × `TimeOutScale` ms and clicks short term. It already checks that the click returns within 1000 ms and that no offers are announced yet. I'll add a second spy on `onPlayTypeChange` and a small helper that collects its int arguments. Right after the click, that list must equal exactly `{PlayTypeShortTerm}`, while the offers spy is still empty. After the buttons enable, the list must equal the clicks made: short term, plus `second` when the test makes a second click (`second >= 0`). That proves the arriving offers did not announce a play type again. The existing loop asserting that every `announced` entry equals `shown` still applies to the offers signal.

The edge case I care about is that second click during the delay. Two choices should be reported in click order, while only the shown type's offers are announced. Whatever filters stale offers by serial must keep stale types from emitting `offersLoaded`. The existing loop over `announced` covers that.

Other places will need changes too. The header gets the new signal, with comments saying one fires on the choice whether or not offers come and the other when offers fill the page. The main-window test for positions kept per play type should drop both the orders list and the trades, click back to short term, and check that the page's play type is short term, that the orders request carries that type's `mode`, that the error shows, and that both buy buttons stay disabled. Anything else connected to `onPlayTypeChange` that assumed offers were present at that point probably needs a look, and might belong on `offersLoaded` instead.